When frames are being saved from the turbo preview and the phone is rotated, the circular save-progress ring doesn't stay in the middle of the screen. It keeps the position it had when the batch started, so after a turn to landscape (or back) it sits off-centre until saving ends. The ring should stay centred through any rotation during a batch, and the batch should still finish and report success normally.

Right now `TurboFrameSaver::prepareProgressView` creates the `DoughnutProgressView` with a fixed `ringSide` square and centres it once, using `host.bounds().center()`. When the device turns, the host's bounds change, but the ring's frame has no resizing behaviour, so its origin stays where it was. I could watch for orientation changes in the saver and re-centre the ring by hand. A simpler fix is to give the ring flexible left, right, top and bottom margins. Then layout keeps the spare space split evenly on each side, and the size stays `ringSide` square. That is one line near where the centre is set, and nothing needs to be torn down when the batch ends. It also covers later bounds changes of the host, not only rotation.

The test has to hold the batch open across the rotations. Otherwise the saver may finish and drop `progressView()` before I can look at it. I'll install a write check on the library that spins until an atomic flag is released. Then, for LandscapeLeft and then Portrait, I rotate, settle, and check three things: the saver is still saving, the navigation view's bounds match the expected screen size, and the ring's centre equals half of those bounds. After that I release the flag, finish the batch, clear the write check, and expect the "Saved Successfully" alert, so the hold hasn't changed the outcome. This needs `<thread>` for the yield.